When no HELO name is configured, the SMTP client works out the local machine name itself by calling POSIX gethostname directly. That ties the client to unistd.h and HOST_NAME_MAX. The hostname fallback should come from the platform's shared local-host facility, so the client stops depending on POSIX headers and follows the same fallback rules as the rest of the codebase.

Right now SmtpClient::HeloName returns helo_name_ when it is set. Otherwise it fills a HOST_NAME_MAX + 1 buffer with ::gethostname and returns "localhost" if the call fails or the name comes back empty. This is the only reason the file includes unistd.h and climits. Hostname lookup is a host concern and does not belong in the SMTP code. The project has a local_host header under platform/host, and I plan to call its LocalHostName when helo_name_ is empty. That way the buffer sizing and the failure handling live in one place and are not copied into each client.

The edge case I most need to keep is the "localhost" fallback for a failed or empty lookup. I still have to check that LocalHostName behaves that way. If it doesn't, HELO could go out with an empty argument. Once unistd.h and climits go, I need to confirm nothing else in the file used them. cstdint is probably needed for fixed-width types that unistd.h was pulling in indirectly. A test should pin two things: an explicit helo_name_ wins, and an unset one gives a non-empty name.